The window's number and angle cells reject text people routinely paste or type. A number grouped by thousands ("150 000,5", or with no-break or thin spaces), or written with the typographic minus, is refused. Angle cells do not accept hemisphere letters. Cells should accept these common forms and still refuse ambiguous text, such as two numbers or two decimal separators, with a clear French message.

Today CellNumber copies the text, turns commas into points with core::CommaToPoint, rejects it as empty when WithoutBlanks gives nothing, and checks core::IsPlainNumber. It then reads the blank-stripped text with a local ReadNumber that turns any failure or non-finite value into "Nombre trop grand". Because blanks are removed everywhere, "150000 170000" would run together into one number, and thousands grouping, no-break spaces and U+2212 are never accepted properly. ReadDmsCell passes through to ReadDmsStrict with a bool out-parameter, and ReadDmsStrict refuses hemisphere letters. I want one reader in core, ReadNumberText, so the cells and the batch agree. I am not patching the local helper.

CellNumber becomes a trimmed emptiness check using TrimTypedBlanks, so a cell holding only no-break spaces still counts as empty and names the cell. After that it calls ReadNumberText. The error code decides the message. TypeMismatch (13) gets the cell-specific "ne contient pas un nombre" wording, and any other code, such as overflow (6), passes its own message through. The duplicate ReadNumber in this file goes away. ReadDmsCell now takes an AngleAxis and returns core::AngleReading, so its callers need updating to use the reading's degrees and plain flag. The header comments change to match. Tests should cover an empty or blank-only cell, grouped numbers, a bad group length, two separators, two numbers, U+2212, 1e999, and an angle with a hemisphere letter.